When a terminal is spawned with a working folder or shell name that contains a NUL byte, the system only sees the text up to that byte. It then gets a shorter folder or program than the one asked for. Such requests should be refused with a clear error, the same way an unreadable argument is, before any terminal id is used up.

Today pty_spawn takes the optional cwd and shell strings and goes straight to taking an id with state.next_id.fetch_add(1). The shell is accepted but ignored, since the program is always $SHELL or /bin/bash. The cwd is probably handed on as a C string later, so an embedded NUL silently truncates it, and the child starts in a different folder than the caller named. The same kind of check is being added elsewhere: the opener's target and path, and the sidecar folder. So I use the shared fileio::refuse_nul helper from core/file_io.hpp through VEMRO_TRY_VOID, with "cwd" and "shell" as field names, instead of writing a local check.

I check before fetch_add so that a refused call does not use up an id. I also check shell even though it is unused, so a bad value fails the same way whether or not it is used later. An absent optional skips the check. A test should pass a cwd with an interior NUL and expect an error mentioning cwd. It should do the same for shell. It should also confirm that the next successful spawn gets the id a refused call would have taken.